The demo data generator still takes a raw QSqlDatabase, while the schema creator and the embedded procedures are moving to the project's own database connection. It should seed through the same connection type. Its payslips should also come from the payroll engine, so that recalculating a seeded payslip changes nothing and the demo stays consistent.

Today DemoDataGenerator::seed takes a QSqlDatabase reference, forward-declared in this header, and fills an empty schema in one transaction. EmbeddedSchema::create and the LocalProcedures call path are switching to db::Connection, with statement caching and transactions going through that layer. If seed keeps the Qt handle, callers have to keep two handles to the same file, and the generator cannot call the procedures or the payroll engine, which now expect a Connection. So seed should take db::Connection, and the forward declaration should move into the oruhr::db namespace. I am not keeping a QSqlDatabase overload next to it, because that would leave a second path around the engine.

The header comment should state the new guarantee: every payslip comes from the engine using what was entered, so recalculating one is a no-op. The seed implementation and createDemoDatabase probably still need rework on top of Connection. Tests now build a Connection from the test database's connection string. A test should pin that recalculating a seeded payslip leaves its figures unchanged, and that seeding still happens in one transaction.